The source isn't consistently formatted. Several statements overrun the line-width limit or wrap differently from what the formatter produces, for example long ternaries, string-literal queries and chained benchmark registrations. Reformatting them makes the formatter's check pass and keeps later diffs free of layout noise. Behaviour must stay unchanged.

In `EntryListModel::fetchMore`, the `q.prepare` call holds a ternary on `wholeKind_`. When true, it picks the query on the running-totals table. Otherwise it picks a `COUNT`/`SUM` query built with `.arg(amountColumn_, where_)`. Right now the true branch sits on the same line as `wholeKind_` and runs past the column limit the formatter enforces. The fix is to break after `wholeKind_`, put each branch on its own line starting with `?` or `:`, and indent the `.arg` continuation under the second literal. I'm not rewriting the query text, the placeholders or the binding loop over `params_`, so the statement prepared and its bound values stay identical.

The same reflow applies in the ledger fixture's violation check, the schema test's literals and column lists, and the benchmark registration chain. I let the formatter decide every break instead of hand-tuning them. The existing tests are the check here: they should pass unchanged, since nothing semantic moves.